The lookup grid's model has its own store calls for writing pending rows, and every caller has to pick the right row index. The grid should instead commit the way Qt's item views expect: pending rows are written when the grid submits, on a row change or Enter. A row that fails to write should stay pending with the user's text so it can be corrected or deleted, not reset to the file's contents. The tests should exercise the model through that standard submit path.

Today GridModel offers StoreRow(row), which writes one row and on failure shows what the file holds, and StoreAll, which writes every pending row and returns nothing. The window calls StoreRow(previous.row()) on a row change, and the tests call StoreRow with row numbers they have to work out. One of those, model_->rowCount() - 2 after editing the last row, is easy to get wrong. I am replacing these with the QAbstractItemModel submit()/revert() slots plus a submitAll() that reports failure. submit() writes all pending rows, so callers no longer track indices. A row whose write fails keeps its values and a failed flag, and submit() does not retry it until setData clears the flag. That way a bad row does not fail on every row change.

In the test file, the StoreRow and StoreAll calls become QVERIFY(model_->submit()). The call after the edits and removeRows is now checked as well, where StoreAll returned nothing to check. The tests should still show that HasPendingEdits clears after submit, and that a row renamed past the unread rows appears once after fetching everything. It is probably worth adding a test that a failed row stays pending with the user's text and is not retried until it is edited.